Whenever a message or Retry/Cancel box appears during a Garmin download, the program blocks inside that box. If the box opens from a serial event, the port's later notifications are held back until the user closes it. The download code carries counters and a held-back report just to cope with that. Packets that arrive while a question is open are not handled in step with the receiver.

Boxes should no longer stall the download. The port should keep being read while any box is open, and the user's answer should be acted on when it comes. This matters for receivers that answer late and for users who leave a box open for a while.

Today every box goes through the nested `Boxes` wrapper. It forwards to the real `DownloadUi` and counts boxes `shown` since program start and boxes `open` right now, because `ui_.showMessage` and `ui_.askRetry` block. When a box opens inside a serial event, the port's later notifications pile up behind it. `runEngine` and `afterBox` exist to pick up after a box closes. `deferredReport_` and `packetsAtReport_` hold an engine report that came while another box was open, so it is shown only if the receiver stayed silent. `askRetry()` returns a bool, and `identificationWaitOver` has to re-check `step_ != Step::Identifying` after it because things may have changed during the blocking wait.

The root cause is the blocking box, so I am making boxes asynchronous rather than patching the counting further. `Dialogs::message` and `retryCancel` return at once and report through a callback. `DownloadUi::askRetry` takes an answer callback, and the UI gains `afterMessages` and `messagePending`. On the form a queue of boxes provides them. On the terminal the `--tries` budget answers at once and `afterMessages` runs the action straight away. With that, `Boxes` disappears, `GarminDownload` holds a plain `DownloadUi&`, and `TrackFileWriter` gets the UI directly. `runEngine`, `afterBox` and the two deferred-report fields also go.

`askRetry` becomes void. Its answer callback either ends the download with `DownloadEnd::NoAnswer` or resumes identification. That resumption is why I split the tail of `identificationWaitOver` into `continueIdentifying`. The answer handler should probably check that we are still identifying, since the receiver may have answered while the question was open. `packetsReceived_` stays, so a report queued behind another box can still compare counts and drop itself if the receiver spoke meanwhile. That capture will likely live in the queued action now that the fields are gone, and it still needs writing carefully.

For tests, the end-to-end `box` option no longer spins a `QEventLoop` inside `onMessage`. It sets `holdFirstMs` on the fake dialogs, which is meant to hold the first box open for a while. The test should pin down that packets arriving during that hold are handled. It should also check that a late answer does not produce a spurious "failed to initialze" outcome, and that Cancel still ends the download with `NoAnswer`.